The hint tests keep their own private helper that builds a 240×320 surface filled with one colour, even though a shared helper for this now exists. Two of the hint-box tests also set up the same fixture and panel just to check two sides of one behaviour: the panel height follows the text from the next drawing, and a width tag narrows the panel for good. I want the private helper gone and those two tests folded into one that checks both in sequence, without losing any assertion, so the suite is shorter and easier to keep in step.

Right now the file defines filledSurface, which creates a 240×320 surface and writes the given colour to every pixel with putPixel. Every layout and box test calls it for its drawn, expected, or mark surfaces. This duplicates the shared screen builder, which is probably makeScreen, so the plan is to delete the local helper and call makeScreen with the same colour argument wherever filledSurface was used. That covers the wrap cases, the colour-code test, the tab box test, the icon test and the missing-file test. I still need to confirm that makeScreen really gives a 240×320 surface filled with the passed colour. The pixel coordinates in these tests depend on that.

The height test writes hint 6 with three lines and sets the panel to 200×100. It draws once, checks that the grey frame sits at row 199 (top 100 plus the old height 100, minus one) and that the height is now 28. It then draws a second time and checks grey at 127 and ground at 128. The width test runs its own fixture, writes hints 1 and 2 with width tags of 150 and 180, draws hint 1, and expects the width to become 150 and to stay there after hint 2.

I will merge them into one test. Both hints 1 and 2 get written up front next to hint 6. The two drawings of hint 6 become a loop over drawing 0 and 1. The grey row is 199 on the first pass and 127 on the second. Row 128 is now checked on both passes. On the first pass it lies inside the old 100-high box, so it should be darkened to packColour(7,7,7), since the box turns component 20 into 7. On the second pass it should be untouched ground. That adds one real assertion. Each pass gets a fresh surface and removes it afterwards, so no pass sees pixels from an earlier one.

There is one consequence I have to account for. Once the tests share state, the width part starts with hintPanel.height already at 28 instead of 100. Hint 1 is drawn at y=100, so the box covers roughly rows 100 to 127. The old probes at row 150 would fall below it, so I move them to row 110. I still expect grey at x = 20+149 and ground at x = 20+150. This also relies on the frame edge at column 149 being grey along the whole side, which the tab box test already implies.

A loop is clearer here than two copied blocks, because the only differences between the passes are the expected rows and the colour at 128. A ternary on the drawing index states those differences exactly. I keep the comment about the first drawing using the old height, since that is the behaviour that is easy to miss.

The test should fix four things. The height change applies only from the next drawing. Row 128 is dark first and ground after. The width drops to 150 on the first width tag. A later, larger tag of 180 does not widen it back. I apply the same consolidation idea in the flow tests as well. There, the options-scroll and control-row-survival checks join the options-entry and row-key tests, so the style stays consistent across the suite.